Exporting a picture from the command line with --png has two problems. It waits for the window's first frame by counting loop passes, so how long it waits before giving up depends on how fast each pass returns, not on a fixed time. It also has no answer when the requested picture is too large for memory. A huge size should give a clear refusal, not an abort.

Right now writePng shows the window and loops up to 600 times, each time calling Fl::flush and Fl::wait(0.05), until the view has drawn a frame or the window is no longer shown. Fl::wait can return early when events arrive, so 600 passes can add up to much less than the intended wait. I'll bound the wait by wall-clock time instead, using a steady_clock deadline 30 seconds out. The frame check and the window-shown check stay as they are. steady_clock is the right choice because it is unaffected by changes to the system clock.

The second problem is the encode step. figurePicture and encodePng can throw std::bad_alloc for a large width × height, and nothing catches it here. I'll catch it around that step and return refuse("--png: not enough memory for the picture"), which goes through the same path as the other refusals. This only works if bad_alloc can actually reach this point. The PNG encoder's write callback has to turn a failed append into png_error rather than let the exception pass through libpng's C frames. renderPicture's comment should say it throws. The GUI export in GLView needs the same catch.

Tests should check that an oversized --png request gives the memory refusal and a nonzero exit.